The XML benchmark measures only loading. It compares the engine's load loop with Mini-XML's mxmlLoadString and with pugixml on a 5 MB document, after first checking that the trees agree. Saving is not measured. The engine has its own renderer for a page's saves, one that can be stopped between nodes, and nobody knows how its speed compares with Mini-XML's mxmlSaveAllocString or whether its output matches. Save rows are wanted, one for the whole document and one for a page-sized tree saved many times. A row must show a speed only when both produce the same text byte for byte, and the run must fail when they do not.

At present the benchmark file registers three load benchmarks and compares trees in CheckOutputs before anything runs. It then writes summary rows through bench::Main, either a SpeedRow or a DifferentOutputRow when the outputs disagree, and the exit status is nonzero if either tree check failed. Nothing in it touches saving, so a slow or wrong save renderer would go unnoticed by this layer.

The fair comparison is to save the engine's way with the engine's settings. A page's save uses a renderer that asks a caller before every node whether to go on. So I call Xml_SaveStringWhile with a callback that always returns true but does a little work on the byte count it is given, the way a page's meter would, so that the cost of asking is counted. Mini-XML's side is mxmlSaveAllocString with the same whitespace callback, one that returns null for every position. That way both are told the same thing about formatting, and their texts can be compared directly. Memory ownership differs: the engine's text is released with Mem_Free, so I include platform/base/mem.h, and Mini-XML's with free, so I include cstdlib.

Both libraries save the same input trees, which are loaded once with mxmlLoadString and kept in function statics. One tree is the whole document. The other, for the page case, is built from the document's first twelve lists, found by searching for "</list>" and wrapped in a root element. That comes to roughly 2 KB. Saving a small tree once per iteration would mostly measure timer noise and setup, so the page case saves 200 times per iteration while the whole document saves once. The benchmarks take the case as an argument, 0 for the whole document and 1 for the page, and the summary looks the rows up by name plus "/0" or "/1". I still need to check that the reporter names them exactly that way.

Correctness comes before speed. Before bench::Main runs, I save each tree once with each library and compare the strings. If the engine returns nothing or the texts differ, a single message is recorded and both save rows become DifferentOutputRow instead of a speed. The engine's output is built from its pointer plus the length it reports, not from a null terminator, so any stray or missing bytes show up in the comparison. An empty engine result also counts as a difference, so a renderer that quietly gives up does not pass as equal to an empty Mini-XML string.

For the speed rows I pass 0.9 where the load rows pass 0. I read that as the threshold the summary holds the engine to. I should confirm what SpeedRow does with that argument before relying on it. Inside the timed loops, a null result calls SkipWithError so that a failed save does not report a time. The exit status also has to include the save check, so a text mismatch fails the run just as a tree mismatch does.

The header comment needs to describe the save rows too: that the engine's renderer can be stopped between nodes, the two trees, the byte-for-byte check, and that a row with differing texts shows no speed. What the run must pin down is that both save texts match for both trees, that each row shows a speed only then, and that any mismatch makes the exit status nonzero.